The registry test file carries one very heavy case that builds ten thousand values of three types, writes them out, opens the key, edits it and compares the whole saved file. It costs far more to build and run than the other cases. We believe the behaviours it checks are covered elsewhere: names found whatever their case, a deletion that moves no other value, and a save that writes back exactly. The suite should get leaner and easier to read without losing coverage of how the registry parses, refuses and saves files.

The case `TenThousandValuesReadBackAndSaveExactly` fills `data.keys[kKey]` with names from `Format("Value%05u", i)`. It cycles the types through Sz, Dword and Binary and adds a second key, `SOFTWARE\\Other`. It writes `FormatRegistryText(data)` to `file_` and calls `ConfigureRegistry`. Then it deletes `value05000` in lower case, sets `VALUE09999`, reads two values back in mixed case, and finally compares the file with the expected text. Because each save re-reads the whole file, most of its cost is formatting and parsing that file again and again. None of it adds much beyond what a few values would show.

I could shrink the count and keep the case. But the ideas it checks are case-insensitive lookup, deletion in the middle and an exact round trip, and the large count adds little to any of them. So I'd rather drop the case than keep a smaller copy. Before removing it I still need to confirm that other registry cases really cover mixed-case names, deletion and a byte-exact save. If one of those has no other test, it should get a small, focused case. I'll also leave the over-1 MiB refusal case alone, since it has its own purpose.

With the case gone, `Format` probably has no remaining use here, so the `platform/Text.h` include should go too. I need to check that no other case in the file calls `Format` or anything else from that header. `std::tie` and `std::make_tuple` appear only in this case, so I should make sure nothing else depends on a tuple header being pulled in. After that, the file has to build cleanly and the remaining cases must still pass: the unparseable-file case, which checks `kErrorInvalidData` and that the file is left as it was, and the size-limit case.